The command-line parsing does everything inside one long loop body in `parseArguments`, a chain of nested if/else branches. It is hard to read, and it is easy to break when an option is added. I want it restructured so that handling a single argument, together with the value it consumes, is a self-contained step the loop just repeats. Users should notice no difference. Every option, every inline `--name=value` form, each error message and the "help" result must behave exactly as they do today. This is a readability cleanup, not a change in behaviour.

Today `parseArguments` walks `args` by index. For each entry it splits off an inline value when the entry starts with "--" and contains '='. It returns "help" for `--help` or `-h`, and sets `Verbose` or `StopWhenGone` through a ternary on a reference. For options where `takesValue` is true, it either reports "needs a value" or hands the value to `takeValue`, advancing `i` past a separate value, and bubbles up any non-empty problem. Any other "--" entry is an unknown option. The first bare `xplane` or `flightgear` becomes the simulator, and anything else is "not understood". After the loop come the simulator check and the interface check. The logic is sound, but the single branching body forces you to track the else-chain and the early returns at the same time.

I plan to move one argument's worth of work into its own function. It takes `args`, the index by reference and the options, and it returns the same convention as the parser: empty when understood, "help", or the problem text. The loop then shrinks to calling it and returning the first non-empty result. Passing `i` by reference keeps the `args[++i]` step working, so a separate value is still skipped by the outer `++i`. Because the helper returns early, each case can end in its own `return`. That lets the value-taking branch just return `takeValue`'s result directly instead of testing it. It also lets the two flags be set with plain ifs rather than an assignment through a conditional reference.

The edge cases I must keep identical are these. `--verbose=anything` still sets the flag and ignores the value. A value-taking option as the last argument, with no inline value, still reports "needs a value" without reading past the end. A second simulator name, or a repeated one, still fails as "not understood", because the simulator is only taken while it is empty. `-h` is still recognised even though it is not a "--" form. The checks that run after the loop are untouched.

Tests should pin down that behaviour is unchanged: the exact messages for an unknown option, a missing value and a stray word; that both `--name value` and `--name=value` are accepted and the following argument is consumed only in the first form; that help short-circuits; and that a missing simulator is still reported.